The credit module has its own UTF-8 helpers, one for widening text and one for checking well-formedness. Equivalent helpers are now needed outside credit, so the code exists in more than one place. The notice downloader, which widens the user agent and the URL and validates the downloaded body, should use a single shared copy in the platform layer. Behaviour must stay the same.

Today read_body widens USER_AGENT and the URL with credit's to_wide before passing them to internet.open and internet.open_url. download_notice then rejects the body unless is_well_formed_utf8 accepts it and the body is non-empty. Both helpers come from credit's own headers. The plan is to move them to platform/utf8.h, since the code that converts for the Windows-style internet API already belongs to the platform layer. Keeping thin forwarding wrappers in credit is an option, but they would only leave two names for one thing. This file therefore includes platform/utf8.h in place of the two credit headers and calls platform::to_wide and platform::is_well_formed_utf8 directly. No logic changes: the same null-terminated char16_t vectors feed the API, and the same check applies to the body.

The JSON field parser switches over in the same way, using platform::decode_utf8_at and platform::DecodedChar. Any other user of the old credit headers still needs a look before those headers can go. Tests should pin down the existing behaviour: a malformed or empty body gives nullopt, a well-formed body is returned unchanged, and the agent and URL reach the fake InternetApi as the same wide strings as before.